When connections use up every file descriptor the process may hold, the service can no longer read its own files. Opening a config file fails with "too many open files", and so does listing a directory such as conf.d. File reads and directory listings should still succeed in that state. Without that, a busy service cannot reload or inspect its configuration exactly when load is highest.

Today PosixFileSystem has no state but idleLimit_. readFileAs calls ::open directly and wraps the result in Fd, which calls ::close. listDir uses ::opendir and ::closedir. Once connections hold every descriptor, both calls fail with EMFILE. The service already has a DescriptorReserve, which holds a spare descriptor and hands it out through openFile, closeFile and closeDir, so I will route this class through it. I add a second constructor that takes the reserve by reference, keep it as a nullable pointer, and add a private open() that goes through the reserve when one is set. The plain constructor stays as it is, so the existing call sites and tests keep their behaviour.

Closing matters as much as opening: a descriptor that came from the reserve has to go back to it. So Fd carries the pointer and closes through it. opendir can't be pointed at the reserve, so listDir opens with O_DIRECTORY and calls fdopendir. If fdopendir fails, it closes the bare fd the same way it was opened. A scope guard closes the DIR, because the push_back can throw. The test takes every descriptor and runs two rounds of reads and listings through the reserve, checking that held() is back to 1 after each. It also checks that the plain file system fails with "open main.yml: too many open files". Wiring the reserve into the service's instance probably needs a look elsewhere.